The map tool and the headerless picture tool each parse the same colour options ("-n", "-na", "-sb", "-t" / "-t4", "-ta") with duplicated code. Each also keeps its own copy of a lower-casing helper. Both tools should share one parsing path, so that the options behave identically and cannot drift apart.

Today the map tool and the gnop picture tool each hold five separate bools: noChange, noGreens, secondGreen, output32 and applyAlpha. Each sets them in its own switch cases for 'n', 's' and 't', and each passes four of them to paletteFlagsFromOptions by hand. The case logic is copied word for word. The one difference is that gnop also reads three background numbers after "-ta". I will group the bools into a struct and move the case logic next to paletteFlagsFromOptions. It returns false for letters it does not handle, and a small paletteFlagsOf wraps the flag conversion. Gnop keeps its extra gnopParseNumbers call in its own code.

I also want the per-file lower() helpers replaced by a shared asciiLower from common/strutil.h. The helpers differ today: two use std::tolower, the other two are ASCII-only, so I should check that asciiLower matches what each caller expects. Tests should pin down the edge cases. A bare "-t" and "-t4" both set output32. "-n" sets noChange and "-na" sets noGreens. "-s" without 'b' changes nothing. "-ta" still sets applyAlpha and, in gnop, reads the background.